When the deflate pool compresses an item whose content is already in memory, it wraps the bytes in a view stream and runs them through the general stream routine. That routine reads the content in blocks into a freshly allocated buffer before deflating, so in-memory content gets an extra allocation and a full copy for nothing. The routine also carries an optional "known CRC" argument that exists only for this one caller. In-memory content should be deflated where it lies, with the writer's CRC-32, and give the same result as before, spilled or not.

Today PrepareZipContent takes a TStream, works out the remaining size from Size() minus Position(), and inside its deflate lambda allocates a std::string of one block. The block is the whole size when that is within kOneWriteLimit and kContentBlock otherwise. It then loops: ReadBuffer into that string, update the CRC unless knownCrc is set, and WriteBuffer into the TCompressionStream. For TDeflatePool::Prepare with job.Bytes, the source is a TViewStream over bytes that are already in memory. So the loop copies every byte once more into a scratch buffer, which for small items is as large as the content itself. The optional knownCrc parameter is there only so this caller can skip the checksum, and it makes the stream path branch on every block.

The cleanest split keeps everything that is the same for both sources in one place. That shared part sets the size and the deflated method, returns early on empty content, hooks up progress, and picks memory or the spill file through TSpilledData. The only thing that differs is how bytes reach the deflater and where the CRC comes from. I will put the shared part in an internal template, DeflateContent, that takes a size and a callable. The callable writes to the deflater and returns the CRC-32, and the template stores that in item.Crc32 before Finish. PrepareZipContent becomes a callable that keeps the block loop and always computes the CRC. The new in-memory entry takes a string_view and the caller's CRC and writes the view straight into the deflater. I prefer this to keeping knownCrc on the stream routine and teaching it to detect a view stream: that would still leave the branch in the loop and tie the routine to one stream type. A std::function would also work, but the template avoids the indirection and the callable stays local.

On the stream path I will switch the checksum to Crc32Continue starting from 0, in place of zlib's crc32 seeded with crc32(0, Z_NULL, 0). I still need to confirm that the helper gives the standard CRC-32 and takes 0 as its initial value, or stored CRCs would change. Empty content still returns before any deflating, leaving the method and CRC at their defaults on both paths. The progress lambda now captures the size by value, which it did before through a local copy.

The in-memory path hands the deflater the whole view in a single WriteBuffer. That means a large buffer is no longer fed in kContentBlock pieces, so I need to look at whether TCompressionStream splits writes that exceed zlib's uInt range, and whether progress callbacks (and so checkStop) still fire often enough in one big write. The header loses std::optional and gains string_view, and the one caller in TDeflatePool::Prepare changes to pass *job.Bytes and job.Crc directly. Any other caller that passed knownCrc probably needs a look too.

A test should pin down that both entries give identical deflate data, size, method and CRC for the same content, both in memory and with a spill path. It should show that the in-memory entry stores exactly the CRC it is given, and that the stream entry's CRC matches a reference CRC-32. It should also cover empty input, and content above kOneWriteLimit on the stream path so the multi-block loop is exercised.